The print outcome and page-sink types live in the `tools` namespace, yet the plan printout, the graph and file-list pages, and the other printouts all need them too. As a result, several screens still drive a printer on their own. Print code should share one outcome and page-sink vocabulary from the common layer, so any screen can hand its pages to one shared print path.

Today `printStatisticsPage` returns the namespace-local `PrintOutcome` and takes a `PageSink&`, both resolved inside `tools`. It returns `NothingPrinted` when `page.stats` is empty and `Failed` when `sink.beginPage()` fails or the grid has no canvas. Otherwise it draws the statistics and returns `Printed`. The same types are now needed outside `tools`. The plan tab's `PrintPlan` is meant to call a shared print runner with a callback that takes a sink and a grid and returns an outcome. The graph and file-list printers currently spell these types as `tools::PrintOutcome`.

I'll qualify everything here as `common::PrintOutcome` and `common::PageSink`. A `tools` alias would be the lighter option, but it would keep two names for one type. Behaviour stays exactly the same: the three return paths and their order do not change. The dive list, dive page and logbook printers get the same rename. Any remaining `tools::` spellings elsewhere probably still need a look so everything builds. Tests should confirm that each outcome still comes back unchanged.